The demo catalogue gives every applet the same icon, a resource path inside the application rather than a real picture of the applet. The simulator should offer a distinct icon per applet (BTC, ETH) that the program can load from this machine, since the demo has no network.

Right now SimCatalogue::demo() sets both the BTC and ETH applets' icon to "qrc:/img/bg_left_logo.png". That is a Qt resource address that probably only means something inside the GUI program's own resources, so it does not point at a real per-applet picture, and the two applets look identical. The program shows icons from whatever address the catalogue hands out, and in the demo there is no network to fetch anything from, so the icons must be PNG files present locally.

I build a "file://" base from a compile-time directory macro, VOR_SIM_ICON_DIR, and append btc.png or eth.png. Using a build-supplied directory keeps the path out of the source and lets the build system decide where the pictures live, so that macro definition and the two PNG files still need to be added on the build side. A test should check that every demo icon URL starts with "file://", and that the file it names opens and begins with the PNG signature.